At the moment the search command brings up the offscreen graphical application object (needed so the contact sheet's labels have fonts) partway through the command. It then stays alive until the command returns, including while the command cleans up a failed output and reports the error. Only the output-writing step needs it. I want its lifetime confined to writing and finishing the output, so that the rest of the command runs without it. The visible behaviour must stay the same: platform start-up notes stay quiet, and failures still clean up and report.

Right now searchCommand sets QT_QPA_PLATFORM to offscreen and installs a no-op message handler. It constructs a QGuiApplication on its own stack, restores the previous handler, fills in width, height and jobs, and then calls writeOutput and finishOutput. Because the application object is a local in searchCommand, it lives until the function returns. That means it is still up when the failure branch calls std::filesystem::remove_all on the temporary directory and failWith, and it also spans code that has nothing to do with fonts.

I want a small helper in the anonymous namespace, writeAndFinish. It takes the output settings, the outcome, the temporary path and the target. It sets up the application with the same environment and the same muted start-up messages, writes into the temporary directory, renames it to the target through finishOutput, and returns the error string. The application is destroyed when the helper returns, before searchCommand inspects the error. I prefer this to adding an inner scope block inside searchCommand. A named function states the intent, and it keeps the already long command body shorter. The handler is still restored right after construction, so warnings during writing still reach the previous handler.

Ordering is the edge case to watch. The output fields must be assigned before the helper is called, which stays true. The cleanup of the temporary directory on error stays in searchCommand, after the application is gone. Tests should check three things: a successful search still produces the contact sheet at the target, a write or rename failure still removes the temporary directory and returns the failure code, and no platform start-up notes appear on the command's output.